When a launch is submitted to a pool whose workers are asleep, the submitting thread can lose its CPU to the worker it just woke. The submit then returns only once the kernel has finished, not right away. Submission should return promptly so the caller can keep working while the pool runs.

Today worker_pool::work() sets the kernel float environment and then loops on wait_for_work(), all under the default scheduling policy the thread inherits. start() wakes at most one sleeping worker, and the workers spread the wakes in a tree. Under the normal policy a thread that wakes is allowed to preempt the thread running on its CPU. If the scheduler puts the woken worker on the submitter's CPU, the worker runs first, and the submitter only gets the CPU back after the workers yield it. That is often after the kernel is done, so the asynchronous submit behaves like a synchronous one.

The fix is for each worker to switch itself to SCHED_BATCH at the start of work(). It calls pthread_setschedparam on pthread_self() with a zeroed sched_param, since batch threads take no priority. Batch threads do not preempt on wakeup, and throughput is all the workers need. Doing it inside the worker thread means only the workers are affected and the pool creator keeps its own policy. If the call fails, the worker just runs as before. The class comment should say that workers run under the batch policy. A test could check that each worker's policy reads back as SCHED_BATCH. It could also check that, with the pool asleep and the work on one CPU, a submit returns before the kernel completes.